Evaluating the dispersion function is a hot loop in root searches over energy and in-plane wave vector, and each call computes four well phase factors with separate complex exponentials. Two of these are just the reverse phases of the other two, so cosines, sines and exponentials are computed twice over. The goal is to make this evaluation cheaper while keeping its results bit-for-bit identical, so existing roots, dispersion curves and reference outputs stay exactly the same.

In evaluer_fonction_dispersion the well phases are filled by four calls to c_exp_ikx: kz1 and kz2 at -m.L, then at +m.L. Going by the comment I plan to write, c_exp_ikx gives exp(i kz x) as a cosine and sine of kr times x scaled by a decay of exp(-ki times x); I still need to check its body to confirm that form. If so, each pair repeats a cos and a sin on arguments that differ only in sign, because kr times -L is exactly the negation of kr times L in floating point. Typical libm cos and sin are exactly even and odd, so one cos and one sin can serve both phases. Only the two decay exponentials differ, at plus and minus ki times L, and negating is exact there too. I will add a small helper, phases_opposees, that writes both phases through output references. Keeping the current multiply order (trig value times decay) should keep the results bit-identical. Signed zeros also agree: when the sine is zero, negating it before multiplying gives the same -0 that sin(-a) would give.

I am leaving the barrier roots bz1 and bz2 alone for now. Their use further down still needs a look before deciding whether the same pairing applies there. A test should compare the helper's outputs bitwise against c_exp_ikx at -L and +L over varied kz (real, imaginary, and mixed) and L. It should also check that evaluer_fonction_dispersion returns exactly the same values as before on a few reference models.